Clicking a page option on a paged schematic window does nothing useful today. The page does not change, and the STEP panel goes on showing stale data. Choosing an option should switch that window to the chosen page, and the STEP panel should follow. Separately, system dialogs should behave as one-at-a-time. Opening one should quietly close any other. While one is open, the system window and the side panel should stay covered.

The shell header declares hooks for schematic windows, such as schematicActivated, showPageOptions, leavePageMode and showStepPanel. None of them covers a page option being picked. On the schematic side I am adding an OptionClick handler. It validates the form, the option number and the page global. It then writes the number into the single page global for that window code and hands off to the shell. So the shell needs a pageChosen(int code) slot. That slot redraws the window and refreshes the STEP panel, probably through refreshStepLabels, from that one page value rather than keeping its own copy. Keeping the page with one owner avoids the window and panel drifting apart.

For system dialogs I am declaring private helpers. Win_CoverSystemFrames covers the system window and the side panel, alongside the existing coverSystemMap. unloadCompleteInit and unloadPartialInit each drop the other dialog silently. watchDialogActivation hooks activation so the covering and unloading happen whenever a dialog comes up; its wiring still needs a look.

Tests should check these cases:
- Choosing option n sets the page and updates the STEP labels.
- An out-of-range option, or one clicked on the companion form, changes nothing.
- Opening the partial init dialog while the complete one is open unloads the complete one without a prompt.